Hand-written sales saved through this path can end up with an invoice number or link that differs from what the floor's writer would produce, or that is already taken. The counters are read without being held. The number is checked raw even when it has spaces or is empty. The link is always the number with "H" stuck on, even when that is too long. A hand-written sale should get exactly the number and link the writer would compose, skip ones the floor already used, and never share one with a concurrent save.

Today the save reads the store's sale number from KVTCOM13 and the link counter from KVTPOS10 with plain SELECTs. It moves each counter on with an UPDATE that only matches if the column still holds what was read. Then, in a separate query, it asks KVTPOS1 whether a saved sale already has that value, looping until it finds one that is free. For the link, the value checked and later stored is simply the counter text with "H" appended. The number stored in the header is the raw counter text as read.

There are two causes. First, the read does not lock anything. The compare-and-swap on the UPDATE catches a counter that moved underneath us, but then Take fails outright with "the counter moved" instead of retrying. Between the read and the move another save can also see the same value. Second, the value I check is not the value the writer composes. The writer probably trims the counter, cuts it to 50 characters, and falls back to '1' when it is empty. For the link, it appends the instance id only while the result fits in 10 characters. Otherwise it puts the id in front of the counter's last 9 characters. So for long link counters, or counters with stray spaces, the "is it free" check looks for the wrong string, and the header gets a value the floor would never have written.

I want one helper per counter that reads the row with FOR UPDATE inside the transaction already started above. The composing and the KVTPOS1 lookup should happen in the same SQL statement, so the number checked is exactly the number stored. I considered rebuilding the trim, fallback and length rules in C++ next to the old Free, but keeping the composition in SQL means one place defines it. The check query hands back N and a USED count together. The number check takes the reference key. The link check takes the instance id as text twice and its length and the kept-suffix length as integers: 1, "H", "H", 9, 9. Under that rule, counters up to 9 characters get "H" appended, and longer ones become "H" plus their last 9. The helper then moves the counter to atol(value)+1, still guarded on the old value, and stores c.first()["N"]. If USED is zero it returns; otherwise it loops and passes over that number, one by one, as the writer does.

There are edge cases to keep in mind. An empty or blank counter composes to '1', while atol gives 0, so the move writes "1". If '1' turns out to be used, the next round reads "1" and moves to "2", so the loop still progresses. A check that finds no row, or a move that changes anything other than one row, fails with the query's error or "the counter moved". Because the row is now locked, that message should only appear on a real inconsistency. The link check reads KVTPOS10 ordered by RECNO with LIMIT 1, and the lock query uses the same ORDER BY RECNO, so both see the first row. The move for the link, though, has no RECNO filter. It is worth a look whether that table ever holds more than one row.

numberInUse_ and linkInUse_ and the old Take and Free go away, since nothing else should use them. The caller collapses to two Number calls, and error_ is set through Fail on any failure, so the separate error_ checks after each loop are no longer needed. I should also confirm the bench's writer-side queries compose the link the same way, because the test comparisons will depend on it.

A test should pin down several things. A blank or padded counter yields the trimmed number. A link counter of 10 or more digits yields "H" plus its last 9 digits, not the full number with "H". Numbers already present in KVTPOS1 are skipped and the counter ends one past the number taken. Two concurrent hand-written saves never receive the same number or link.